Automatic road generation is tied to the on-screen hex grid. It needs a grid object, moves that grid's current hex to every marked hex while it works and then puts it back, and takes its neighbour rules from view code. Map-level code that has no view, such as the sample map generator, cannot use the same neighbour rules, so it keeps its own copy of the offset tables. I want road generation to work only from a map and a row and column extent, never to touch the view's state, and never to go past the map's storage. Results should be unchanged.

Today `AutoRoads` holds a `HexMap&` and a `HexGrid&`. `generate` saves `grid_.current` and loops over rows up to `grid_.lastRow()` and columns up to `grid_.lastColumn()`. For each marked hex it calls `setCurrent` and then `grid_.forEachNeighbour`, whose callback passes `from.row`/`from.column` back into `link`. At the end it restores the saved current hex. `link` itself checks `HexMap::InGrid` on the neighbour. So a map operation is driven through cursor state on a view object. The neighbour offset tables, `NeighbourOffset`, `OppositeDirection` and `RoadBitOfDirection` live in the view layer, and the sample generator duplicates the even and odd column tables and the terrain values. This file also keeps private `kCity`/`kPort` constants.

I'll move the topology into a map-level header that offers a free neighbour walk. It takes a row, a column and the last row and column, and calls back with the direction and the neighbour's coordinates, only for neighbours inside that extent. `AutoRoads` then takes `lastRow` and `lastColumn` instead of a grid. The constructor clamps them with `std::min` against `kMapRows - 1` and `kMapColumns - 1`, so a caller whose picture grid is larger than the map can never index past storage. I could keep passing the grid and only drop the cursor juggling, but that still leaves map code depending on the view. Passing bare bounds lets the sample generator and the tests share the one walk. Because the walk already keeps neighbours inside the extent, the `InGrid` check in `link` becomes redundant, and I drop it. The local `kCity`/`kPort` go too. Their replacements probably come from the shared terrain header through `hex_map.h`, and I still need to confirm that include path.

One behavioural point needs care. Neighbours are now bounded by the given extent, not by the whole map's storage. That should match what `HexGrid::forEachNeighbour` did, but I should check it against its old bounds. `HexGrid::forEachNeighbour` itself should forward to the shared walk. The sample generator's `Plan::Neighbour` and a new index-based helper should use `NeighbourOffset` and the shared walk too, and the doc comment in the header no longer promises that the current hex stays put.

The tests should construct `AutoRoads` from `grid.lastRow()`/`grid.lastColumn()`. They should keep pinning that marks outside the picture's grid are left alone while a whole-grid run links (38,44) and (39,44) with `kRoadS`/`kRoadN`. They should also check that loading and clearing marks leaves `modified` false. A useful addition is a case where the requested extent exceeds the map size, to pin the clamping.